The RSA command line accepts a public key whose modulus is a prime number and encrypts with it, although such a key is not a valid RSA key. The library is being taught to refuse it. A script using the CLI needs to see that refusal as its own message, "Public key not safe: the modulus must not be a prime", with no output file left behind.

The CLI failure test already runs a table of bad invocations and checks, for each, the exact stderr line and that no output file is created. The public-key checks it reaches today cover an even or too-small exponent and a modulus that is even or shorter than the key size. A prime modulus that is odd and full length passes all of them, so `rsa encrypt` goes ahead. The library's public-key check is getting a primality test that runs after the size check, and the CLI should pass its message through like the others. The simplest way to pin that down is one more row in the existing table, rather than a separate test.

The key has to fail on primality and nothing else. So I take e = 65537 and build the modulus 2^512 − 569, which is the largest prime below 2^512. I fill all 16 digits of a TBigNumber with 0xFFFFFFFF and subtract 568 from the lowest digit. The number is odd and its top digit is full, so the earlier size check passes and only primality can reject it. I write the key with PublicKeyText into a file next to the other keys, which needs rsa/KeyText.h and <algorithm> for std::fill_n. The new row encrypts the usual plaintext to an output path and expects the new message, and the loop's existing check confirms that no output appears.